Building the library or including its header with MinGW or other GCC on Windows hits a visibility pragma that does not apply to Windows DLL exports and likely draws warnings. Windows GCC builds should compile quietly, and the header should document what calls do with a null chip or array.

The header wraps its whole C interface in a `#pragma GCC visibility push(default)` and a matching pop whenever `__GNUC__` is defined. That is right for ELF shared objects, where it exports the interface and nothing else. On Windows, though, GCC probably ignores visibility, with a warning, because DLL exports are controlled by dllexport and dllimport instead. So every consumer compiling with MinGW gets noise from a pragma that has no effect. I'll narrow both guards to `__GNUC__` without `_WIN32`. Both guards must change together so push and pop stay paired. Adding dllexport markings would be a larger redesign than this needs, so I'm leaving that out; the Windows export set still needs checking separately.

I'm also adding a sentence near the top saying every function does nothing and returns 0 for a null chip or array. Before I commit to that, I need to check each function in the implementation, including the patch helpers, since the header would now promise it. A test should call each entry point with null pointers and expect 0 and no crash. A Windows GCC build should also compile the header without warnings.